The radio simulator's tests check blocks that fall beyond the end of memory in their own separate test. That test runs every out-of-range frame through one shared radio, while the main table of frames gets a fresh radio for each case. The two styles overlap and drift apart. The per-case checks are also thin: the table never confirms that a frame is fully consumed, or that only an in-range write changes memory. I want every frame kind covered in one table, each case judged in isolation with the same checks, so that a failing case names itself.

Today EachFrameIsEchoedAndAnswered builds a fresh radio in session for each table entry. It only checks that the output is the echoed frame followed by the reply, with the case name streamed into the failure message. A separate test, BlocksBeyondTheMemoryGetNoAnswer, feeds four out-of-range frames in turn into one radio and checks three things: each is echoed only, midFrame() is false after each, and memory is unchanged. It also reads the last byte at 0x1FFF and checks that a 100-byte memory is padded with 0xFF. Because that test shares one radio, a frame left half-consumed would colour the next case. It also repeats the echo logic the table already has.

I will fold those cases into the table. The out-of-range reads at 0x1FF8 with 16 bytes and at 0xFFFF with 0 bytes, and the writes at 0x1FFF with two bytes and at 0x8000 with one, all get an empty reply. The last-byte read becomes an ordinary row expecting readReply(mem, 0x1FFF, 1). A comment above the test states that blocks beyond memory are consumed and echoed but get no answer. The padding check has nothing to do with frames, so it stays as one line after the loop.

Each case then gets two extra checks. First, midFrame() must be false. Second, memory changes exactly when the frame is a write (first byte 0x57) and has a non-empty reply. That condition rests on the table's convention: an in-range write answers 0x06, and an out-of-range write answers nothing. The read reply also begins with 0x57, but it only comes as output; the condition tests the input frame's first byte. The in-range write of 0xAB bytes at 0x0E70 must actually differ from the pattern memory, or the check would wrongly fail. patternMemory() probably varies enough for that, but I should confirm it. The empty-block read also answers without touching memory, and set-time and end leave memory alone, which matches the condition.

For diagnostics I will switch from streaming c.name to SCOPED_TRACE(c.name). That way all three expectations carry the case name, and the echo message can simply say the answer follows the whole echo. Nothing outside this test needs to change. The pinned behaviour is that out-of-range frames are swallowed whole, produce no reply and write nothing, while the final in-range byte is still readable.